Incremental search in a list or grid runs a read on every keystroke. Each read does a lot of repeated, avoidable work: it works out again which columns the list needs, copies the fetched rows several times on their way to the current row and the read-ahead, and converts values more often than it needs to. On wide tables this makes typing feel sluggish. Searching and moving through a list should cost only what the new rows require. What the user sees must not change: the same current row, the same read-ahead on either side, and the same values.

Today every read works out its columns from scratch. `listColumns()` is a const function that returns by value. Each time, it rebuilds the wanted mask from the index keys and the visible fields, then builds the columns and places lists. `readAroundSearch` runs at every keystroke, so this happens for every character typed. After that the rows pass through `takeAround`, which takes a const reference. It copies each row before the current one into `ahead.before` and copies the rest with `rows.mid(at)`. In the search path, `rows` has already been built as a copy of the reversed `before` followed by `after`. So one search copies its records two or three times.

The visible fields are set before a list is made, so only the index can change what `listColumns` returns. I will keep the result in an optional member and tag it with the `IndexDef*` it was computed for. I will recompute it only when `m_table->index()` differs. I could compute it once in the constructor, but the order can change later, so that would be wrong. The function becomes non-const and returns a const reference. `readList` and `readAroundSearch` hold that reference. This is fine as long as nothing calls `listColumns()` again while they still use it. I should check that neither path does.

`takeAround` will take its list by value, so callers can move into it. It copies the current row once for `takeRow`, moves the earlier rows into `before` in reverse, removes them, and moves what remains into `after`. The found row stays at the head of `after`, just as `mid(at)` left it. Once `rows` has been moved from, `rows.at(at).rowId` is unusable. I will take the id from `m_table->currentRowId()` instead. I still need to confirm that `takeRow` sets the value that accessor returns. Callers must also work out `at`, `found`, `fromStart` and `toEnd` before the move. Argument evaluation order is unspecified, so reading `rows.size()` in the same call as `std::move(rows)` could see an emptied list. `pageBeyond` only reads `beyond`, which is not moved, so it can stay as it is. When `at` is 0 the reserve is skipped and the remove does nothing.

In `listRecord` I will split the partial and whole cases. A partial row reserves its values and appends them. A whole row fills `stored` from the query and converts from that stored value. `fromStorage` will take its argument by value, so text read as text can be handed back without a copy. Its null check for text will look at the held string directly. In `fromReadAhead`, `rows.first(count)` copies even when count equals the size. Returning `rows` in that case shares the data instead.

Some other code has to change with this. The grid's model learns to show only the first `shown` rows of a list. That way a screen read with one extra row can keep that list, shared, and need not trim it. The grid also stops resetting the selection when the found row sits where the current row already was and is still selected. That is the common case when typing.

Tests should show that search results are unchanged. They should check the current row and the order of `before` (nearest first) and `after` (starting with the current row). They should also check `beforeAll`, `afterAll` and `anyBefore`, on both the combined query and the `afterAnyBefore` query. Another test should switch the index between searches and check that the new order's key columns are read. Partial rows must carry the right values and places, and whole rows the right `values` and `stored`. `fromReadAhead` needs cases where count is less than, equal to and greater than the rows held. `readEnd` and `moveAround` need checks at both ends.